The saved window position is wrong in some setups. The taskbar adjustment only handles a bar at the top or left of the primary screen, judged from a taskbar rectangle. It ignores other monitors and auto-hidden bars. Also, a current directory with characters outside the system code page gives a broken settings file path. The position should be right on any monitor, and the settings file should be found in any folder.

Today CorrectForTaskbar takes the restored left and top and a taskbar rectangle. If that rectangle's left and top are both below 5, it adds the bar's height when the bar is wider than high, and otherwise its width. This is a guess from one bar's shape. It knows nothing about which monitor the window is on, so a bar at the left of a second monitor is missed. An auto-hidden bar, which reserves no space, would still be added. I am replacing it with StoredPosition, which takes a MonitorArea holding both the monitor rectangle and its work area. It offsets left by work.left minus monitor.left, and top by work.top minus monitor.top. Any reserved strip at the top or left then counts, on whichever monitor the window is on. The caller needs a look so that it passes the window's own monitor.

Separately, SettingsPath and SettingsPathUsable move to std::wstring, and kMaxProfilePath now counts UTF-16 units. The Windows side then has to use GetCurrentDirectoryW and convert section and key texts, so win_settings needs wide and narrow conversion helpers. Tests should pin down a bar at the top, at the left and at the bottom, an auto-hidden bar, and a second monitor with its own left bar. They should also keep the path cases, with 252 plus 7 giving 259 as the usable limit.